The set builder misses clashes that an installation would hit. Two files for the Mac or Windows whose paths differ only in letter case are one place on those file systems, but the builder passes them. A link and a plain file whose bytes equal the link's text also pass as the same file. A file standing where another needs a folder gets the "differ only in letter case or platform" alert, which misleads. And a refused build leaves its half-made set folder behind, so the mended master cannot be built into the same output folder.

Today `clashing_place` looks up the destination in `set_packed.destinations`, a map keyed by the path exactly as spelt. It reports a clash when a place an installation shares has a different md5, when a folder on the way is already a packed file, or when something is packed below the destination. A destination spelt `BIG.bin` never finds `big.bin`, so on the Mac and Windows two files meet on one place and nothing stops the build. A link is packed as its text, so a link and a plain file holding that text have the same digest and count as one file, though the installer lays down two different kinds of thing. Every clash is told with the one "Two files of this set differ only in letter case or platform!" alert, even when the real problem is a file where a folder is needed.

I plan to key the destinations map with `no_case_compare_string` so that places meet regardless of letter case. Each `packed_place` keeps its own spelling and a link flag. Whether two places really meet depends on spelling: when they are spelt alike, every shared system meets them. When they differ only in case, only the case-blind systems, the Mac and Windows, meet them, and Linux keeps them apart. When they do meet, same bytes are only harmless if they are spelt alike and are of the same kind. The installer compares names as spelt, so `big.bin` and `Big.bin` with equal bytes are still two files on one place for Windows. Folder checks use the same rule, comparing the folder's spelling with the place's. The result needs to say which kind of clash it is, so the caller can choose between the letter-case alert and the new "A file of this set stands where another file of it needs a folder!" alert. The code that walks the places below the destination probably needs the same treatment, and I still need to check it, including the prefix test, which must compare letters the way the map orders them.

I considered folding every destination to lower case before storing it. That would lose the spelling Linux depends on and would misreport which path was seen first. A case-blind map with the spelling kept alongside each place avoids both problems.

Separately, a run that stops after it has created its set folder leaves archives behind, and the next run into the same output folder fails with "Could not make the target_folder!". I'll record each set folder the run makes itself in `made_set_folders`. The fatal path will remove only those folders and log "Removing the set folder … this run made: done". A set folder that already existed before the run, and anything else in the output folder, must stay as it was. The disk-full test in the selection tests will then expect an empty output folder instead of checking for partial archives.

Edge cases: two links with the same text for Linux and All pass. Case differences only under Linux pass, including a `Thing` folder beside a `thing` file. The Mac and Windows never meet one another at all. A folder whose name differs only in case, such as `resources` against `Resources`, still clashes for Windows.

The table test should pin each of these cases, checking both paths it names and which of the two alerts appears, and that no manifest is written. A new test should give an output folder a maintainer's note, refuse one master, confirm no set folder remains, build the mended master, then build again and see "Could not make the target_folder!". The existing set must still install whole and the note must be untouched. A zip test should also pin that each entry carries its source's date.